When the CA bundle environment variable (SERVER_TEST_CA_BUNDLE) names a FIFO, the holiday download hangs. libcurl blocks opening the FIFO until a writer appears, well past the download's time limit. A directory there gives no clear reason either. The download should instead fail at once, before any request is sent. The message should name the bundle path and say what is actually there, for example a FIFO or a directory rather than a regular file. The calendar should keep its holidays and nothing should be written.

Today the bundle path is handed to libcurl as the certificate file. A missing file already fails with code 77 and libcurl's "error setting certificate file" text. A FIFO is worse: libcurl's open of it waits for a writer, so the transfer timeout never gets a chance to fire. The loader of the holiday file has the same trouble, and there I am moving to an open with O_NONBLOCK and an fstat check. That check reports "a FIFO", "a directory" or a device kind, and a stat after a failed open reports "a socket". I want the bundle to get the same check before any request is made. A stat alone would race with the path changing, so I would rather reuse the non-blocking open plus fstat and the same kind names. The failure should keep the 77 code, so the download message reads as Failed(url, 77) followed by "the CA bundle <path> is <kind>, not a regular file)".

The download path probably needs a small pre-check where the bundle variable is read. It must run before the handle performs, so that no request reaches the server.

The test should build both a FIFO and a directory in the PKI directory and run the load for each under SCOPED_TRACE. It must wrap the call in UnlessHeldByFifo, so that a regression shows up as a failed assertion rather than a hung suite. It should pin down the exact message, that the earlier holidays are untouched, that the config directory stays empty, and that the server's request count does not grow.